The fuzz harness for converting wide (UTF-16) text to a code page only ever gets short inputs. It never exercises the case where the sizing call's scratch area fills and is reused several times. Long conversions need coverage, including lone surrogates that straddle a refill, so add a way for the fuzzer to produce long texts.

Today the harness reads a selector byte. Bit 0 picks code page 65001 over 936, and bit 1 passes a length of -1. The rest of the input becomes char16_t units, two bytes each, little-endian. Fuzzer inputs are usually small, so the sizing call probably handles the whole text in one pass through its scratch area and the refill path goes untested. Trying to grow inputs by tuning the fuzzer would be indirect. Instead I'll give bit 2 the job of repeating the decoded units: keep doubling wide while it holds fewer than 10000 units. Doubling keeps whatever pattern the fuzzer found, and repeating means pair and surrogate boundaries land at many offsets. It stops at a size between 10000 and just under 20000 units.

An empty wide must be skipped, or the loop never ends. The repetition has to happen before the bit 1 handling, so the -1 path sees the long text too. It should also happen before the reference encoding, so the expected output covers the same units. The header comment needs bit 2 described. The matching multibyte-to-wide harness gets the same treatment, doubling bytes up to 20000. The existing comparisons against the local encoder then show whether long conversions still agree exactly.